The HDF5 dataset tables describe which datasets each product kind must hold, in a fixed order. Today they live as about two dozen members of the spinfo reader object and are rebuilt every time a file is opened, even though they never differ from file to file. Anyone who only wants a kind's table, including the test helpers, has to construct a whole spinfo first. Make the table of a product kind available on its own, without a spinfo, built once and kept for the program's lifetime. The contents and order must not change.

Right now `build_hdf5_tables(spinfo&)` fills the spinfo members `tblL1A`, `tblL1B` and so on up to `tblCLFG`, 23 tables in all, and the HDF5 init path calls it on every file. `hdf5_table_of(const spinfo&, productType)` then scans the constexpr `kKindTables` array. It pairs each kind with a pointer to one of those members and returns the address of that member inside the given spinfo. Several kinds share a member. The AMSR2 and AMSR-E L1B, L1R, L2 high and low, L3 BT and L3 GD kinds each point at the same table. For any other kind it returns nullptr.

The problem is ownership. The tables are pure constants built by `make_l1a`, `single(...)` and the other helpers, so nothing about them depends on the file. Keeping them in spinfo ties a static description to a per-file object. It means rebuilding all 23 vectors on every open, and it forces the helper header to include `spinfo.h`. spinfo is being split so that the HDF5 family becomes its own reader class and the file description lives in a separate struct. A free lookup that only needs a `productType` fits that split. The test helper `table_of` shows the cost today: it builds a throwaway spinfo just to ask for one table.

I'll make `hdf5_table_of` take only the kind. It will build the list once in a function-local static through a helper that returns a vector of kind and table pairs. C++ guarantees that a local static is initialised once, even with concurrent first calls. I could have kept the member-pointer layout and pointed it at namespace-scope static vectors instead. But a table that holds its entries by value is simpler, and it avoids static-initialisation-order questions between globals. The cost is that the shared AMSR tables are copied once per kind that uses them. That happens once and the copies are small. Inside the builder I build each shared table a single time into a local and copy it into both the AMSR2 and AMSR-E entries, so the two families cannot drift apart.

The edge cases are few. The returned pointer must stay valid for the whole program. It does, because the static vector is never modified after construction. Unknown kinds still get nullptr. Entry order within each table is the parameter index used elsewhere, and it stays exactly as the `make_*` and `single` calls produce it, because those calls do not change. The header comment now describes the tables this way, instead of "rebuilds the 23 dataset tables of info".

Other code has to follow. The `tbl*` members probably need to come out of spinfo's header. The old init path that called `build_hdf5_tables` goes away in favour of the new HDF5 reader, which should call the one-argument lookup. The test helper drops its spinfo and calls `hdf5_table_of(kind)` directly. Any other caller of the two-argument form still needs a look and an update.

A test should check that every kind from the old mapping returns a table with the same names, types and order as before. It should check that the AMSR2 and AMSR-E variants of each shared level are equal. It should confirm that kinds outside that set return nullptr. It should also confirm that two calls for the same kind return the same address, which shows the table is built once and kept.